The handheld may send the same empty return file, under the same name, on every sync. Today a repeat of such a file is treated like a file already imported: it is set aside, and the user is told it was imported before. A file with no records changes nothing, so it should be taken in quietly every time, under any name, without being recorded as imported.

Today readFile computes the content hash and, for every file, asks importsOfContent for earlier imports with that hash. If one has the same name, it sets the file aside. An empty file always hashes the same, so once "Sy1.xml" with no records has been noted, every later empty "Sy1.xml" is set aside as a repeat. The fix is to make the whole duplicate check depend on the file having records. I move the earlier-import lookup, the name match and the namesByHash insert inside the existing !isEmpty() block. Empty files then go straight into checked, and they do not fill namesByHash for later files in the same run. I could instead special-case the empty hash, but gating on isEmpty() matches the in-run check that already sits there.

noteImported must also skip empty files, or they keep going into the table. The runImport message about files that could not be removed should then say that only the return files among them are moved later. The test should import an empty Sy1.xml, then Sy2.xml, then Sy1.xml again, and each import should succeed.